The run context that every pass shares is one flat bag of fields: status flags, counters, timing, protocol, current file name, the current task and cancel flags. Any pass can read or overwrite any of it. The state should be grouped by purpose, and options and the current task should not be writable by accident, so passes stay easier to reason about.

RunContext is being split into groups. Report output such as the protocol and fileNameCurrent moves under report. Counters and timing move under counts. Cancel flags move under stop. Options like status and blockSize sit behind options() for reads and optionsToSet() for writes. The current task becomes a private current_ exposed through current(). In this file the delete and attrib passes still touch the old flat members. DeletePass::sb_DeletesDone sets run_.fileNameCurrent before starting each pending entry, and AttribPass::fc_ChangeAttributes reads run_.current.task for the attributes to set and clear. Both have to follow the new layout, or this file no longer compiles.

The edits here are mechanical. The file name goes to run_.report.fileNameCurrent, and the task is read through run_.current(). It is a read, so the accessor fits and gives no write access. Behaviour must not change, so the existing delete and attribute tests are the check. A test should confirm that FileName_Current still reports the entry being deleted and that attribute changes still apply the task's set and clear masks.